Tests across the OCR runtime reach into `Model` itself for introspection: its plan cache, its capacity, whether it builds from the optimised network, and a `run_plan` helper. That puts test-only probes on the production class. The tests should keep checking the same things through shared test support, so `Model` no longer carries test hooks.

Today the PP-OCR plan test calls `model->builds_from_optimised()` and `run_plan(**plan, input, h, w)`. The model, vocab and engine tests also call `model.plans()` and `model.plan_capacity()`. These are all probes onto the model's internals. I am gathering them into one test-support header, `ocr/runtime/support/plan_probe.h`, as free functions in the `test` namespace: `builds_from_optimised(model)`, `plans(model)`, `plan_capacity(model)` and `run_copied(plan, input, h, w)`. The name `run_copied` says that the input is copied into the plan before it runs. I choose free functions over keeping the member functions because a single helper can be shared by every test file and keeps test-only probes out of the runtime API.

In this file the only changes are the include and the two call sites. The assertion that later plans come from the optimised copy stays as it is, and so does the comparison of outputs against fresh fixed-shape reference sessions. The other test files need the same mechanical switch.